The catalogue list model can only be given its local store when it is built. Screens now receive their services later, from wherever they are placed, rather than from global app state. So the model needs to accept a store (or none) after construction, and its rows have to refresh when that happens.

Today CatalogueListModel takes a DatabaseProvider in its constructor, keeps it in store_, and connects libraryChanged to storeChanged once. PustakaScreenState creates its entries_ model in the constructor, before classBegin can look up the screen services. At that point it has no store to pass in. I'll make the constructor take only a parent and add a setter for the store. The setter does nothing when given the same store. Otherwise it disconnects from the previous store, so a stale libraryChanged can't mark rows, and connects to the new one. It then calls storeChanged so the rows reflect the new marks right away.

A null store is allowed and means no row is marked. The header should say so. PustakaScreenState's attach calls the setter, and both its Dependencies constructor and classBegin go through that path.

Tests should check three things. Swapping the store emits a refresh. After a swap, changes to the old store are ignored. Setting the same store twice does nothing.